DelayLayout's data members are written in PascalCase: Base, DisplayOffset, WordOffset, SliderMaximum and ZeroPosition. That clashes with the naming used for plain layout data elsewhere and reads like member functions at call sites such as SliderMaximum(output). They should follow the lower camel case convention, with behaviour unchanged, so the delay code reads consistently.

DelayLayout is a plain aggregate describing a slider's layout. With s = Base − position, the display adds DisplayOffset and the processor word adds WordOffset. Its capitalised fields sit awkwardly beside methods such as Samples and DisplaySamples. In DelayController they collide visually with the accessor SliderMaximum(int), which returns Layout(output).SliderMaximum. I want plain lower camel case field names: base, displayOffset, wordOffset, sliderMaximum and zeroPosition. The explanatory comment in the header has to use the new names too. OutputDelay's own members, DelayPosition and DelayWord, stay as they are here, because only the layout struct is in scope.

Every reader of these fields must follow the rename, or the build breaks. That means PositionForWord, DisplaySamples, ApplyPosition, ZeroDelays, CopyDelay, the slider word check that loops up to sliderMaximum, DelayController, and the tests that compare sliderMaximum with zeroPosition + 1. Any aggregate initialisers for DelayLayout are positional, so field order must not change. Probably the matching namespace renames to field_number and import_layout travel alongside. No behaviour changes, so the existing delay tests passing unchanged apart from the names is the check.